The amplitude-to-dBFS conversion lives privately inside the levels code. The new per-channel meter also needs to report peak, RMS and hold levels in dBFS, measured against the same 16-bit full scale. Make that conversion shared so every reported level means the same thing.

Right now the levels file keeps a fullScale constant of 32767.0 and a toDb helper in an anonymous namespace. toDb returns 20·log10(amplitude/fullScale) for positive amplitudes and -INFINITY otherwise. Levels::peakDb and Levels::rmsDb go through it, and rmsDb returns -INFINITY itself when count_ is zero. The new ChannelMeter needs the same conversion for its window peak, window RMS and hold value. Copying the formula into that file would let the two meters drift apart, so I am making one conversion visible outside the file instead.

I'll call it dbfs and put it at namespace level in tva1. Its declaration probably belongs in levels.h, since channel_meter includes that header. That needs a look. The behaviour has to stay exactly as it is: zero maps to -inf, which formatDb shows as silence and info's JSON turns into null, and 32767 maps to 0 dB. A test should pin dbfs(32767) == 0, dbfs(0) == -inf, and the existing peakDb and rmsDb results, including rms on an empty Levels.